When a billing run holds an invoice with a hand-edited amount field that is not a number, the run window's totals (subtotal, IVA, total, on account, to pay) still get summed as if nothing were wrong. The user sees figures that look plausible but rest on bad data. The window should instead show no totals and warn once, naming the invoice and field, the same way the remittance, printing and exports of the run refuse it.

Today frmFACTURACION::TotalesFacturas takes the invoice list from datFacturas_, runs sumaTotalesFacturas on it, and writes formatted amounts into txtSubtotal_, txtIva_, txtImpTot_, txtACuenta_ and txtAPagar_. Nothing checks the stored values first. The billing module already knows how to find the first unreadable field of a run through billing::DatosIlegibles::primero, and it builds the user message with mensaje. That module now also treats null or empty values as unreadable for the fields that must hold a number. So I reuse it. I key it by the current primary row's COD_EMPRESA, COD_CTO, ANYO_FACT and NUM_FACT, and pass a Totales operation so the wording fits this output. I do not add a second check inside the summing code.

The check runs only when there is a current row and the list is open. Otherwise there is nothing to key on, and it falls through to the normal sum. TotalesFacturas is called on every recount, so popping the message each time would be unbearable. I keep the last message in a member, totalesRechazados_, and show the box only when the text changes. A clean run clears it, so the warning comes back if the problem reappears. All five total boxes are emptied, never left stale. A test should pin down three things: the totals go blank with a single warning across repeated recounts, another clean run or contract still shows its totals, and returning to the bad run warns again.